Several source files no longer match the project's formatting style. Some lines run past the column limit. Continuation arguments to calls like `log(log_text(...))` no longer line up under their opening parenthesis. Short one-line function bodies sit beside longer braced ones. Include blocks are out of alphabetical order, and the test fixture indents `protected:` differently from the rest of the code. I want these files brought back into the formatter's canonical layout with no change in behaviour. That way future edits produce small, meaningful diffs, and a formatting check passes cleanly.

The wrapper file works correctly today, but its layout is inconsistent. Helpers such as `yes_no`, `is_blank` and `WrapperState::cleanup` are written with the body on the same line as the signature. Other functions of similar size are fully braced across several lines. Some long statements, like the `if (auto target = ports_.processes->handoff_target(...))` checks in `deferred_handoff` and `turn`, and the `is_init_signoff_envelope` guard, sit on single lines well over what the formatter allows. Elsewhere, continuation lines of `log(log_text(...))` calls in `run` and `after_blank_output` are indented past the opening parenthesis of `log_text` instead of aligning with it. The argument list in `inner_poll_args` is packed greedily onto lines rather than aligned in columns the way the formatter would lay it out.

The root cause is that these files have drifted from the formatter's output. The fix is to apply the formatter's output as-is, not to hand-tune individual lines. Hand-tuning would leave the same drift to recur, and a later formatter run would still touch these lines and add noise to unrelated changes. So I take whatever the configured style produces. It puts every function body on its own lines, wraps at what is probably a 100-column limit, and aligns continuations to the open parenthesis. Where a call's first string argument would overflow, it breaks straight after `log(` and indents `log_text(` on the next line. That last result looks a little odd, but it is what the tool produces, and fighting it with manual tweaks defeats the purpose.

The same pass covers the neighbouring files that drifted the same way. In the echo-commune file, the `build_inner_argv` parameters get repacked, the `spawn_detached` call is rewrapped, and the `[FIRE-EC]` log call is realigned. In the paths file, the include block is re-sorted so the `platform/` headers come before `util/`, and the one-line accessors such as `psyche_dir`, `perch_dir`, `info_file` and `ready_file` are expanded. The long `XDG_DATA_HOME` condition and the temp-name concatenation in `atomic_write_string` are rewrapped there too. In the wrapper-loop test, the `Poll` constructor initialiser list moves to its own line, `protected:` gets the configured access-modifier offset, and the long scripted lambdas are broken across lines.

The edge cases here are about semantics, not layout. Re-sorting includes can in principle change behaviour if a header depends on something an earlier include pulled in. I still need to confirm that `platform/env.h` and `platform/fs.h` are self-contained before `util/fatal.h` and `util/utf8.h`. The other risk is the string literals split across lines in the `log_text` calls. Adjacent-literal concatenation must produce exactly the same format string, so I check that no space is lost or added at the break points, such as the one before "and re-arming)" and before "source={}". The braceless `return Turn::Leave;` under the signoff check is now on its own line. It must remain the sole statement governed by that `if`.

Nothing outside formatting changes. No identifiers, signatures, argument orders or log texts are altered. Callers and headers therefore need no updates, though any other files the formatter rewrites in the same pass should be reviewed with the same care.

For verification, the existing test suite, including the `WrapperLoop` fixture, should pass unchanged and is the main guard that behaviour is identical. Beyond that, running the formatter again over these files should produce no further edits, which pins down that the tree is now in canonical form. If the project has a format-check step, it should come back clean for these files.